Mission 24, the capsized dinghy on the river, comes with no briefing, no hints and no opening video. Every other mission with special mechanics explains itself before play starts, but here the player is given five people drifting downstream and a boat transporter with nothing to go on. The mission needs its own entry in the media table: a German briefing, a hint text that explains how the boat and the life rings work, and a short opening clip showing the river scene.

The kMissionMedia array pairs a mission number with a briefing, a hint text and a function that builds a short video. Its entries are written with W(...) strings using \r\n line breaks, and the clip functions such as MissionVideo09 use ShortClip with a per-pixel lambda that takes frame, x and y. Mission 24 has no entry, so it gets no briefing and no clip. The fix is one more MissionMedia entry and a MissionVideo24 function. I'm not adding a new mechanism, because the table already handles this per mission.

The hint text has to match what the boat logic really does. The boat takes a person aboard only if that person is in distress, on the map, within reach in both x and y, and there is a free seat. That condition is now checked by MayTakeAboard, which RunFahrzeugBefehl77 calls. So the hint should say the boat picks people up while it has free seats. The claims about the slipway on the north bank far to the east, a boat lying across the current catching drifters, life rings on the south bank keeping a person afloat, and the doctor and paramedics at the slipway depend on other mission code. I still need to check those against the mission's setup before I keep the wording.

The clip follows the same pattern as the others. The river is a band of rows from y 10 up to 24, with the dinghy as a small orange block near the top of it. The heads are skin-coloured dots in two rows of the river, moving with frame. I add 64 inside the modulo so that x + 64 − 2·frame stays positive for the frames ShortClip probably produces, since C++ % can give negative results. The order of checks puts the dinghy above the heads and the heads above the water. A test should confirm that mission 24 finds its entry and that a pixel in the river at a head position gets the head colour on the expected frame.